Looking up a POI's symbol costs a full hash lookup of every tag key, even though most keys have no line in the mapping. The symbol found while choosing the symbol tag is also looked up a second time when the POI is filled. Keys with no line should be rejected more cheaply, and the repeated lookup should go away. The results must stay exactly what the mapping gives for every tag.

Right now `osm_symbol_index::find` goes straight to `keys_.find(key)`, so every tag key is hashed and probed. `poi_maker::symbol_tag` calls `find` only to learn whether a symbol exists and then throws the pointer away. `fill_osm_poi` later looks it up again from `match.key` and `match.value`. I want a cheap pre-check: one 32-bit mask per first byte, with one bit per key length. Hashing the whole key would cost about as much as the lookup it is meant to avoid. Empty keys and keys of 32 bytes or more share bit 0, so the mask may let a key through that has no line, but it must never turn away a key that has one. The found pointer should also travel in the match. It can only do so when the key has no zero byte, because the later lookup reads the key as a C string and stops at the first zero.

The test should keep comparing the index with `osm_symbol_for` for every tag. I am adding keys that pass the mask but are not in the mapping: "amenitx" and "shoq" have the same first byte and length as real keys. I am also adding a mapped key longer than 32 bytes, and the same key with one more byte, which lands on the same shared bit. The existing empty-key cases stay in.